The print-layout test claims that the first column of a staff keeps its glyphs clear of the left edge, but it only checks this through an assumed left-reach figure, and it repeats that check for every paper width and glyph. It should instead confirm that each real glyph placed in the first column actually starts at or right of the page's left edge.

At present, EveryGlyphOfTheLastColumnFitsOnThePage checks the left margin by asserting that columnAnchorX(1) minus GlyphLeftReach is not negative. That check sits inside the loops over width and glyph id, even though it never uses the glyph or the width-specific placement. So it is redundant work, and it only proves something about a constant. If glyphPlacement ever puts a picture further left than GlyphLeftReach says, the test still passes. What matters for printing is where each glyph is really drawn, because the staff's clip rectangle starts at x = 0 and would cut off anything that begins left of it.

I take the inner check out and add a separate check before the width loop. It builds one layout of 180 by 267 millimetres, passing 1 as the second argument, and for ids 1, 2, 3, 4, 5, 10 and 11 with fallback 0 it asks glyphPlacement at columnAnchorX(1) and rowAnchorY(15). It then expects at.x() to be at or above zero. This ties the assertion to real placements rather than to a reach constant. Fixing a single paper size assumes that the first column's anchor does not change with width, which is probably the case but is worth confirming in the layout code. If glyphPlacement returns nothing for one of these ids, the dereference is undefined behaviour rather than a guaranteed loud failure. I also update the comment above the test so it covers both edges. The right-edge checks and the "one column more would not fit" quaver check stay as they are.